When the program is killed instead of closed, every designer window leaves its "oravix-designer-…" folder behind in the system temp directory, and the leftovers pile up. A later start should be able to spot these abandoned folders and delete them, without touching folders that a running instance still uses.

Today the TVLDesigner constructor creates a QTemporaryDir under QDir::tempPath() with the literal pattern "/oravix-designer-XXXXXX". It sets TempFolder only when the directory is valid. QTemporaryDir deletes the folder in its destructor, so nothing removes it after a crash or kill. A cleanup at startup can't just delete every folder with that prefix, because another running instance may own one. Each live folder therefore needs a marker that a later start can test. A QLockFile inside the folder does this well, since a stale lock from a dead process can be told apart from a live one. I'll claim the folder through a shared helper in designer/tempfolders.h and keep the lock in a new tempDirLock_ member. The prefix moves into a shared constant, so the designer and the startup cleanup match the same names.

The lock is taken only when the directory is valid. If QTemporaryDir fails, nothing changes. The lock file lives inside the folder. Emptying the label temp folder, which also gets a lock, must skip the lock file by name. Tests should check three things. A folder with a live lock survives cleanup. One whose lock is stale is removed. The lock file is not deleted while the temp folder is emptied.